In the replay window, choosing "读 入" (open) or "还 原" (restore) with a file that cannot be read does nothing at all. A missing file, a folder, or a file that is not a Chinese chess record is dropped without a word, so the user cannot tell whether anything happened. Failures should be reported in Chinese, naming the path and what went wrong. Save and export failures should be worded the same way, with the system's reason set apart in brackets. The game on screen must stay as it was.

Today runCommand handles restore (case 0) and open (case 2) separately. Each builds a QiPuHistory, calls LoadQiPuFile, and only calls open on success. When the load fails, nothing happens. Save and export do report through tellFailure, but they build their messages inline by joining a Chinese prefix, the path, a newline and the error text. The wanted wording puts the system's reason in full-width brackets after the path instead. LoadQiPuFile returns only a bool, so at this point I can't tell a missing file from a directory from bad contents.

I'll move the two load paths into one private helper, openFile. It loads and calls open on success, otherwise it calls tellFailure with the load-failure text. I'll declare it in the header next to runCommand. I'll also build every message through one small set of text functions in a new records header: LoadFailureText(path), SaveFailureText(path, error) and ExportFailureText(path, error). That keeps the Chinese phrasing in one place and out of the window code. Because the load function has no error string, LoadFailureText probably has to look at the path itself to pick the wording: no such file, not a file, or not a record. I need to check that it does this.

The edge cases are these. Restoring when the remembered file has since been deleted or spoilt must report the failure and leave the current model untouched. Restoring with no file name still does nothing silently. The test should cover each case: open a missing file, a folder or a broken file; restore a file that was deleted or spoilt after opening; save and export to a path that does not exist. For each, it should check that exactly one failure is reported. The message must start with the Chinese words and the path. For save and export only, a single bracketed reason must follow. The step and move count shown must not change.